The performance calendar code declares its own floor division and civil-date conversions, although the kernel's civil-date header already provides the same calendar arithmetic. Keeping two copies invites drift between them. The performance code, its inline day helper and its calendar tests should all use the kernel's single version.

Right now this header declares floor_div, days_from_civil and civil_from_days in lt_performance. The inline day_of computes days since 1970-01-01 by floor-dividing micros by kMicrosPerDay with the local floor_div. The corresponding definitions probably sit in this module's source file. I'll drop these three declarations, include lt/kernel/civil_date.hpp, and have day_of call lt::civil::floor_div. I'm not adding using-declarations or forwarding wrappers, because qualified lt::civil names make it clear where the arithmetic comes from. The cost is that callers elsewhere must change too. The calendar test now calls lt::civil::days_from_civil directly. The source file's definitions, and any use of them inside micros_of and civil_of, still need to be removed or repointed. Otherwise they leave unused or undeclared leftovers.

Before switching, I have to confirm the kernel's floor_div really floors toward negative infinity. Pre-1970 stamps depend on it: day_of of a negative micros value must not round toward zero. I also need to confirm the kernel's days_from_civil matches the local one for year 1 and for dates before 1970. The existing tests should keep holding. They cover the round trip through civil_of for year 1 and the boundary days 1677-09-22 and 2262-04-10 with day_in_nanosecond_range. Those boundary tests check that the day before the first boundary falls outside the range, and that the last day falls inside it.